The three member-selection screens (mass deletion, member evaluation, leavers) each carry their own copy of the same dialog plumbing: holding the session and members dataset, setting up the grid and look, tracking free-field labels, running the prepare-on-open step, and restoring the members dataset on close. The copies have already drifted; the leavers screen never stores the labels and only clears the filter on close, without resetting the sort. I want this shared behaviour in one place so the screens behave consistently and a fix to opening or closing applies to all of them.

Today TSammelloeschenF derives straight from QDialog and stores session_, members_ and labels_ itself. Its constructor calls applyScreenLook and then setUpMemberGrid. It also defines its own setFreeFieldLabels, memberGrid, an exec that calls prepareShow before QDialog::exec, and a done override. That done override, inside guarded, clears the members filter and sets the sort back to "ID" when the dataset is open. TMitgliederAuswertenF is close to a line-for-line copy. TAustritteF differs in small ways: it never keeps the labels and its done only clears the filter. The duplication is the cause of the drift.

My plan is a base class, MemberSelectionScreen, in selectioncontrols, since setUpMemberGrid already lives there. It holds session_, members_, labels_ and the grid pointer. It provides setUpScreen, which applies the look and binds the grid using the current labels, plus setFreeFieldLabels, exec and a single done. prepareShow becomes a virtual hook that each screen overrides. I could have put the screen-look step into a free helper and left each dialog standing alone, but then the exec/done pair and the label tracking would still be copied three times, and those are exactly the parts that drifted. The sort reset is the one real behavioural difference. Instead of making the leavers screen start sorting by ID, I keep that difference as a constructor flag, ordersMembers, which is true for mass deletion and evaluation and false for leavers. That way none of the screens changes behaviour. Because the base now owns labels_, the leavers screen will also store labels, which is harmless. CriteriaControls no longer needs a unique_ptr. It can be a plain member that is assigned after setupUi, and the header can include selectioncontrols.h in place of its forward declarations. memberGrid() disappears from the screens. Any callers of it, probably tests or the main window, still need a look; they may need a base accessor or some other way to reach the grid.

There is one ordering edge to watch. setUpScreen has to run after setupUi, because it needs the grid widget. setFreeFieldLabels dereferences grid_, so it must not be called before setUpScreen. That holds as long as callers use the screens only after they are constructed. The includes for look.h go away from the screen files.

A test should pin down several things. Closing mass deletion or evaluation clears the filter and restores sort "ID". Closing leavers clears the filter but leaves the sort alone. exec still runs prepareShow. setFreeFieldLabels retitles the grid and reaches criteria_.refill on the next open.